Opening a database with the no-follow flag should refuse only a symbolic link that stands in place of the database file itself. It should still accept linked folders anywhere along the path. Many users have a linked home or scratch folder, and a rule that rejected every link in the path would break them. A rule that let a linked file through would defeat the flag. Today nothing pins down either half of this, so a later change could quietly tighten or loosen it. I want the expected behaviour stated and enforced by a test, including the exact refusal a user sees.

`SqliteConnection` takes `SqliteOpenFlags`, and one of them is `no_follow`. The existing `OpenFlagsSetWhatTheyName` test checks that flags such as `trusted_schema` land as named, but it says nothing about what `no_follow` accepts or refuses. Probably the flag maps to SQLite's own no-follow open, which looks only at the last path component. That is the behaviour I want, but it is an inference, so I want a test to hold it in place rather than relying on how SQLite happens to behave today.

I'll build the layout in a `TempDir`. It has a real folder with an inner folder, a directory link to the real folder, and a directory link to the inner folder placed inside the real folder. It also has a database with one table, `kept`, and a file link pointing at that database. I'll write the cases as a table under `SCOPED_TRACE`, so each failure names its case.

The accepted cases are a file reached through one linked folder, through two linked folders in a row, and through a relative path. The relative case needs the working directory set to the temp folder, which is what `testing::WorkingFolder` is for. For each accepted case I open with read_write_create, create a table, close, and then read the file at its real location. It must list only `written`. That proves the open landed where the links lead and did not just succeed somewhere else.

The refused cases are a link in place of the file given by its real path, and the same link reached through a linked folder. Each refusal must report the code `SQLITE_CANTOPEN_SYMLINK`. Its message must be exactly "failed to open test database: unable to open database file", so the label the caller passes shows up in what users read. The target must still list only `kept`, showing that the refusal wrote nothing through the link.

Creating and querying databases needs `testing::create_db_from_sql` and `testing::query_rows`. Those probably come from the schema test support header, so that header has to be included. I still need to check where `WorkingFolder` lives. The test relies on the filesystem supporting symlinks, which holds on the POSIX targets these tests already assume.